Each persistent window reaches into the shared window set to show the next window and to end the run, so every window depends on all the others. The windows should only announce what happened, and the set should decide which window comes next. That lets each window be built and tested on its own.

Today WindowSet hands itself to every window. TfrmPassword, TfrmAvvio and the others keep a WindowSet reference. They call its accessors, such as avvio().present() or creaAlbum().present(), reach context() through it, and call endApplication() when they close. The header therefore exposes context() and endApplication() only so that windows can drive each other, and each window source pulls in the other windows' headers. I'll invert this. Each window takes the AppContext directly, through a shared PersistentWindow base that owns the context and the centred or maximised present(). Each window emits signals such as loginAccepted, changePasswordRequested, createRequested, openRequested, exitRequested and closed. A private wireHandOvers() in WindowSet connects those signals to presenting the next window or emitting applicationEnded. Signals suit this better than injecting callbacks, because the windows are already QObjects.

With that, WindowSet no longer needs m_context, context() or the public endApplication(). The comment on applicationEnded keeps the "nothing is saved or asked" rule. The windows still hide themselves after emitting, so the order of events does not change. I still need to check every window's constructor and the remaining windows' signals. A test should build WindowSet, trigger each signal, and check which window becomes visible. It should also check that closing the password or start window emits applicationEnded exactly once.